The `simulate` command can only stand up a virtual camera on a terminal it creates itself, or link to one, so the camera is never reachable through a terminal that already exists, such as a USB gadget's ttyGS0. We need `simulate --device <path>` so the camera answers on such a device. Output should name that device as the camera's device, and Ctrl-C should still stop it cleanly. Since one existing device can host only one camera, asking for more than one camera together with a device has to be refused. This matters so the production-line host software can be tested against real gadget hardware.

The simulate tests drive a camera by opening the path it prints and writing the EnterUpgradeCommand. The helper enterUpgrade opens the path, puts the terminal into raw mode, writes, collects the reply and closes. That works when the camera owns the terminal. For the new case the camera answers on a device that already exists, and the test has to hold the far end itself. A pseudo-terminal pair stands in for a gadget's ttyGS0. The test opens the master with posix_openpt, grants and unlocks it, and passes the slave name from ptsname as --device. The master is already an open fd that the test owns, so opening by path does not fit it.

I split the helper. enterUpgradeOn(fd) does the raw-mode setup, the write and the read. enterUpgrade(path) keeps the open and close around it, so the existing tests stay as they are. I prefer this to a second copy of the exchange, which would drift from the first.

The command side relays between the given device and the camera's own terminal. The camera is told not to model line speed, because a gadget end has no real baud rate. Output prints "device <the given path>" rather than the camera's internal terminal. The test pins these points. It waits for "ready:". It then expects the device line to name the pty slave exactly. The enter ack has to come back byte for byte on the master. An interrupt has to end with exit code 0, which means tearing down the relay does not hang or fail. After the master is closed, it runs `simulate --device <slave> --count 2` and expects exit code 2. That checks that several cameras are refused with one device. I still need to confirm that 2 is the usage-error code in exit_codes.

One edge case is worth a look. Once the master closes, the slave path may no longer be valid. The count check has to be rejected at option validation, before any open, or the exit code could turn into the unusable-device one instead. Related serial work covers noticing a vanished device promptly, which the relay probably depends on when a gadget is unplugged. I also update the file's header comment to mention the existing-terminal case.